The span rasteriser redoes the same work over and over on common surfaces. A texture magnified many times, such as the sky or a ground plane, draws most of its four-pixel groups from cells whose four texels are identical. Yet every group still goes through the full colour operation, alpha test and RGB565 packing. Rows whose depth does not change also recompute and convert the same depth for every group. These cases should draw faster. The pixels and depth values written must stay exactly as they are now, including under alpha testing, blending, fog and depth write.

Today `SpanLanes::Next` clamps `z` to [0, 1], scales it by 65535, adds 0.5 and truncates it into `out.depth` on every call. It then adds `dz` to `z` four times. When `dzdx` is 0 this produces the same four depths each time. I can note at construction that the step is zero. In that case I compute the depths on the first call, keep them in `out.depth`, and skip both the conversion and the `z` steps afterwards. One subtlety: adding +0 to a negative zero yields +0. That would be a change in the stored `z`. But the conversion starts with a max against 0, so either zero gives depth 0.5 truncated to 0, and freezing `z` cannot change the result. Relying on `out.depth` keeping its value between calls assumes the caller passes the same `LaneValues` each time and nothing else writes its depth. I need to check that at the call site.

For textures, `LoadCell` already marks a cell `flat` when all four texels are equal. The sampling path then only skips the bilinear lerp and hands the repeated texel to the full finish path. That path runs the stage's colour operation, the alpha test, fog, blending against the framebuffer, and the pack to 565. For a flat cell the colour operation and the alpha test give the same answer in every lane for every group drawn from that cell. So they belong at load time. To reuse them there, I want the colour-operation-plus-alpha-test part of `Finish` as its own routine. It takes the channels by reference and returns the pass mask. The 565 packing becomes a small static helper, so `Finish` and the cell cache pack identically.

At load time I shade the flat texel once. If the mask is empty, every lane fails the alpha test. The cell is then rejected, and groups drawn from it return without touching colour or depth, which matches `Finish` returning early. Otherwise the cell is solid when fog is off and either blending is off or the alpha after the stage operation is exactly 255. In that case every passing pixel comes out as the cached packed colour. I still have to select on the depth-test `pass` mask against the old row. I also write depth only when `depthWrite_` is set, as `Finish` does. Translucent blended cells and fogged cells still go through the full path, because their result depends on the destination or on per-pixel fog.

I considered memoising the whole result of `Finish`. But blending reads the framebuffer and fog varies per lane, so only these two cases can be decided once per cell. Deciding at load time also means the `kFog` and `kBlend` template flags apply directly. Checking the alpha test with a movemask is enough, because all lanes hold the same value.

The risk is staleness. The cached `rejected`, `solid` and `pixel` depend on the colour-operation and alpha-test state (`cr_`, `colourMul_`, `alphaLow_`, `alphaHigh_`, `invert_` and friends), not just on the texels. I need to confirm that the cell is invalidated whenever the shader state or the texture changes, probably by the shader being rebuilt per draw. I also reset `rejected` and `solid` on every load, so a non-flat cell never inherits them.

Tests should render magnified textures and compare the output with the unoptimised per-group path. The cases to cover are: alpha test passing, failing and inverted; blending with opaque and with translucent texels; fog on and off; depth write on and off; and a partial depth-test mask. A separate test should cover constant-depth spans, including z below 0, negative zero and above 1, next to sloped spans.